Large statements with many payment documents use more fresh memory than they need. Every document record keeps a full view (pointer and length) for each of its text fields. We want document records to be much smaller without changing what callers read back through a document's fields. Records must still work for sections of 4 GiB or more. A document that fails to build must leave nothing behind in the statement's list.

Right now build_document takes the collected DocumentValues and the doc type and returns a whole Document by value. The caller pushes that Document into a BlockList. Each Document carries an array of string_views, one per field, which costs twice what it needs. I'll store the texts as 32-bit offset and size spans from one base pointer. That only works if a record's texts come from one contiguous region. Hooks can leave values scattered in the store, so close_document has to gather them, along with the doc type, into one reserved piece as UTF-8. When spans can't reach, meaning texts lie 4 GiB or more apart, the record falls back to a separately kept array of views. Those arrays are owned by the statement.

So build_document changes shape. It fills a caller-provided Document in place, reports only success or a message, and takes the statement's wide_texts vector. Building in place, rather than returning a value, avoids copying a record into its slot. BlockList then needs a next_slot/commit pair so a half-built record is never counted. SectionValues moves out of this header into the key header, so this file keeps only the alias. Tests should check three things: reading every field back through operator[] matches the input, a failed build leaves the document count unchanged, and the wide fallback is chosen exactly when offsets or sizes exceed 32 bits.